The sorted-search execution code lives in the `kest::search` namespace even though its headers sit under `exec/`. That includes the sorted segment scan, the top-field collector, the sort keys, the scan state and its kernels. The same namespace also holds the searcher and segment store, so the execution layer and the storage/search layer are blurred, and `Scorer` and the window constants are reached only through the enclosing namespace. The sorted execution code should move into `kest::exec` and refer to search and scoring types explicitly. Behaviour and results must stay exactly the same.

Right now this file opens `namespace kest::search` and uses `StoreSegment`, `Searcher`, `SegmentStore` and `Scorer` unqualified. That works only because everything shares one namespace, or because `kest::search` can see those names somehow. The sort-scan state header, its source, the marked-scan source and the scan kernels header are in the same position, and all of them include from `exec/`. The only thing wrong is organisation: the execution code is filed under the layer it consumes.

I'm moving the whole sorted-execution cluster into `kest::exec` together, because these files reference each other's types directly: `SortScanState`, `SortedContext`, `SegmentSortKeys`, `ColumnKeys`, `TopFieldCollector`, `SortField`, `SortValue`. If I moved only some of them, half the names would need qualifying back across the boundary. With all of them in `exec`, those references stay unqualified. Only genuinely foreign types get a prefix: `search::StoreSegment`, `search::Searcher`, `search::SegmentStore::SegmentRanks` and `scoring::Scorer`. That covers the signatures of `scan_general`, `search_sorted_segment`, `search_value_order`, `search_every_by_value`, `prepare_sorted_query` and `search_sorted`, the lambda passed to `fan_out_as`, and the `KEST_ASSIGN_OR_RETURN` that yields the scorer.

One alternative the code invites is a blanket `using namespace search;` at the top of each file, which would make this a one-line change. I'm not doing that. It would bring back exactly the ambiguity the move is meant to remove, and in headers it would leak into every includer. Explicit qualification is noisier, but it keeps the layer boundary readable.

The marked-scan source is different because it uses the window constants heavily. There I'll add targeted using-declarations for `scoring::kWindowSize`, `kWindowWords` and `WindowWords` inside its anonymous namespace, which stays local to that translation unit. The headers (scan state, kernels) get fully qualified `scoring::kWindowWords` and `scoring::WindowWords`. Some signatures grow past the line limit and need rewrapping, such as `prepare_sorted_query`, `search_sorted` and the `SortScanState` constructor and `candidate_words`. That is purely cosmetic.

A few things are easy to miss. `fan_out_as`, `SegmentResult`, `Prepared`, `BoundAggs`, `SegmentAggs`, `ScoringResults` and `compare_keys` are used unqualified. They need to either move into `exec` too or be reachable from it, and that still needs checking; if any stays in `search`, it needs qualifying or the build fails. Also, the anonymous-namespace helper `search_value_order` carries `[[gnu::noinline]]`, and that only applies within this file, so it is unaffected. Every caller of `search_sorted`, `prepare_sorted_query` and `search_every_by_value`, probably the query dispatch layer, plus any tests that name `search::TopFieldCollector` or `search::SortScanState`, must switch to `exec::`. Forward declarations elsewhere that name these types under `search` would silently declare a different type and then fail to link, so I'll grep for them.

Nothing changes at runtime, so existing sorted-search tests should pass unmodified apart from namespace spellings. The most useful check is that the existing tests covering the value-order fast path, cursor (`search_after`) handling, the marked scan and its probe, and aggregations over sorted results still compile and produce identical hits and totals. Beyond that, the build itself is the real test: a clean compile of every dependent translation unit shows no stale `search::` references remain.